The settings tests are scattered. The check that the scramble base is overridden only by a whole number of one byte sits on its own at the end of the file, after the saving test, though it is a reading check like the first-name sort one. A reader following the load-then-save order has to hunt for it. I want the reading checks kept together, before the saving test, and the comments there tightened to the width the rest of the file uses. Every case now covered must stay covered with the same expected values.

Right now the file has a test for the first-name sort, which loops over language, stored-value and expected-result triples and calls LoadFirstNameSort. Then comes the saving test, which checks that every key is tried in order and that the result says whether all were written. Last is a separate test, ScrambleBaseIsOverriddenOnlyByAWholeNumberOfOneByte, which loops over stored strings and calls LoadScrambleBase on a FakeProfile with a default of 0x11. Both the first and the last test only read a single setting from a profile. Splitting them around the saving test breaks the file's load-then-save order.

I'm folding the scramble-base loop into the first-name sort test, after its own loop, and renaming that test so the name covers both readings: FirstNameSortIsReadForItsLanguageOnlyAndTheScrambleBaseAsOneByte. I could instead move the standalone test up above the saving test. But the two loops share a shape, each building a fresh FakeProfile per case, and the other test files touched alongside are being compacted the same way. The round-trip test drops its parameterised fixture for a plain loop over two options, and the details and remarks checks merge into tuple comparisons. One test per group of reading checks matches that.

The cases must carry over exactly. A missing key (nullptr, so nothing is stored) gives 0x11, and so does an empty string. "43" gives 43 and "0" gives 0. " 0x2B " with surrounding spaces and "0X2b" with an upper-case prefix both give 0x2B, and "255" gives 255. "256", "-1", "12a" and a bare "0x" all fall back to 0x11. Each failure message still prints the stored text, or "(missing)" for the null case, so a failing row stays identifiable inside the larger test.

The header comment of the merged test has to describe both halves. The first-name sort is the Portuguese resources' own: it is on unless stored otherwise, read as its low byte, and off for any other tag. The scramble base is overridden only by a whole number of one byte. I'm also shortening the saving test's comment to one line. It keeps that every key is written in order, that "FN Sort" is written only for "portuguese", and that one unwritable key costs no other key its write. The clause about the result saying whether all were written is already in the test's name.

No production code changes, so the only thing the tests pin down is unchanged coverage. The first-name sort triples and the scramble-base pairs keep identical inputs and expectations. The saving test's expected key lists for polish and portuguese stay as they are.